The headers all sit in one flat namespace, so every include names a bare file like "Shape.h" with nothing to say where it belongs. I want the sources grouped into areas (shapes, canvas, app, dialogs, test support), and every include should state which area it pulls from. That makes ownership obvious and heads off name clashes.

This test file checks the behaviour every element kind shares through one factory. Today it pulls in Arrow.h, Circle.h, Cluster.h, Hex.h, Line.h, Shape.h, Title.h, TestSupport.h and VelunarCanvas.h by bare name. That works only because the include path flattens every directory. The headers are moving into subdirectories: the element kinds and Shape go under shapes, VelunarCanvas under canvas, and TestSupport under support. So each include here should carry its directory prefix. I'm keeping the same set of headers in the same order, so nothing about what the file sees changes.

Other files change in the same way: the clipboard, cluster, command, paint, input and model-file tests, the model readers and writers, and a generated-model header. CommandIds and VelunarMain go under app, and the dialogs under dialogs. The build's include roots probably have to point at the parent of these directories rather than at each one, and that still needs a look. No new test is needed. The existing suites compiling and passing unchanged is the check.